When a home has a word list, the main menu should show a Word list button. The menu-layout test at 1024×768 does not cover that case today. It should confirm that the extra button is visible and that the menu still fits the screen, with room to spare.

The menu layout test builds a small home with a test rules file, sets the fake screen to 1024×768 and loads frmMain. It then checks that there is one rules-test button, that the menu is no taller than 768 minus 70, and then goes through the visible buttons. The menu is gaining a Word list button that appears only when the home has a glossary. A home without a word list would never show that button, so the test would not catch the extra row pushing the menu past the height limit.

I'll give the fixture's tables a one-entry glossary parsed from a "vote" line, so this test exercises the tallest menu. I'll also assert that the button named CmdWordList is visible. The existing height check and button loop then cover it with no further changes. I'm setting tables.glossary directly rather than writing glossary.tsv, because the fixture hands the menu tables directly. That probably skips the loader's read of the file.